The control/status window only ever shows what a request brings back. When a command or status poll is refused, times out or otherwise goes wrong, the window stays silent, so the user cannot tell whether Start, Stop, Speed or Get did anything. The window should say, in words, which request went wrong and how it ended, and screen-reader users should hear it wherever their focus is. A continuous-poll tick that is skipped because the previous poll is still running is routine and should not be reported.

Today TControlStatusForm privately implements mv::ControlStatusView and registers itself with SetView. The requests object pushes field texts, lamp words and a poll-done call into it, and nothing else. That interface has no way to carry failure, so a refusal or a bad ending never reaches the window. I could add a "request failed" virtual to the view, but the requests layer is moving to one ControlResult per request: kind, RequestEnd and, for polls, a StatusReading. The same value can go to the window and back to the drive client, so I'd rather drop the interface and bind a plain member, RequestEnded, through ControlResultSink::Bind.

RequestEnded does the rendering itself. It shows a poll's fields and lamps only when end.trusted holds, and calls StatusPollDone only when Ok(). For a failure it builds the button's caption ("Get", "Continuous Get", "Speed" and so on) plus OutcomeWords. A TimerStatus that is RefusedBusy returns early, since the Busy counter already records it. A Completed but untrusted end is worded as Shifted. A successful command clears the label. A successful poll leaves it alone, so the continuous poll does not wipe a command's error at once. TellResult skips unchanged text and raises a QAccessible::Alert only for non-empty text, so repeated failures don't spam the reader. The header gains a ResultLabel, and the lamp and poll methods become ordinary private members.

The fake window in the tests must follow the same rules. Tests should pin that untrusted polls leave fields alone, that only trusted completed polls count as polls, and that refusals arrive as results.